Households with school children currently end up with no escort episodes at all: the step that should build school drop-offs and pick-ups leaves both lists empty. As a result, a parent never drives a child to or from school, and adult schedules never make room for it. Children whose school trip is made as "driven by parent" should produce drop-off and pick-up episodes, and children at the same school at nearly the same time should share one. The escorting adult's work or school start and end should also be moved to fit the trip, using auto travel times between zones.

Right now `BuildEscortEpisodes` is an empty body, and its comment says the lists stay empty until school escort is simulated. Everything downstream that reads `m_pickUpEpisodes` and `m_dropOffEpisodes` sees nothing, so the escort logic in this class does nothing. The input already carries what is needed. Each child's `CWPattern` has a home-to-work and a work-to-home tour mode, plus a start and a duration. Mode 4 means the child is driven by a parent.

I will walk the household's persons. I skip anyone who is not a child, whose flag 0 (school-going) is off, or who has no school pattern. The school zone is `GetValue6()`. A child driven home joins a pick-up episode at school start plus duration. After that I add 5 minutes to the school duration, because the parent arrives before the school ends and the child waits. The episode keeps the original end time, since I compute it before the extension. A child driven to school joins a drop-off episode at the school start. I set the current person while handling each child, as the rest of the class expects, and clear it back to null at the end.

For grouping, the obvious choice is exact time equality. That would split siblings whose school times differ by a few minutes, so I use a small search instead. A child joins the first episode in the list with the same zone whose time lies strictly within 10 minutes on either side. If none matches, a new episode is appended. Because the test is strict, a gap of exactly 10 minutes gives a separate episode, and the first match wins even if a closer one comes later. I make this a static helper because it only touches the list.

Escorting also has to move the adult's day. I add two members that callers, probably the adult-assignment steps, still need to use; I need to check where they get called. Starting work after a drop-off sets the start to the episode time plus 5 minutes plus the drive from the school to the adult's work or school zone. If that pushes the end past 1440, the duration is cut so the day ends at 1440. Ending work for a pick-up refuses, and changes nothing, when the current end is more than 60 minutes from the pick-up time. It also refuses when the new duration, the pick-up time minus the drive minus the start, would not be positive. An adult with no pattern counts as accommodated.

For a student adult, the zone is the larger of value6 and value52; otherwise it is the activity zone. Travel time comes from `GetLOS` column 5 at the episode time. A missing value or a missing manager is treated as 0, and anything below 2, including NaN because of the negated comparison, becomes 2. The result is then floored to whole minutes. This needs `<vector>`, and I should check that `<algorithm>` and `<cmath>` are already included for `std::max`, `std::fabs` and `std::floor`.

Tests should pin down several things. Two children at one zone 9 minutes apart share an episode; at exactly 10 minutes apart, or at different zones, they do not. A picked-up child's school duration grows by 5 while the episode time stays at the original end. Non-school children and non-children are ignored. Travel time is floored and clamped at 2, and a drop-off late in the day clips the duration at 1440. For pick-ups, an end 61 minutes away returns false with no change, and a travel time that leaves zero duration also returns false.